When the forward transform of a pair of planes with a factor finishes, it moves every row back into natural order, and the inverse transform only wants rows through a row table. The forward pass should instead be able to leave its rows unmoved and report which row holds each result row. The inverse can then take them from there and skip the extra shuffle.

Today FftRequest and FftOptions carry only `order` and `first_row`/`row_count` for computing some rows. A forward pass with `rows_b` and `factor` always leaves its result in natural order in place. The tile convolution runs `fft_2d_pair_times` and then `fft_2d_some_rows` on the same row tables, so the forward pass probably spends work moving rows that the inverse could read through pointers. I am adding two caller-supplied tables, `result_a` and `result_b`, to both structs. They are null by default, which keeps existing callers as they are. `fft_transform_on` has to pass them as null in its brace list.

They do not combine with `order`. When an order is given, `fft_2d_with` clears them, just as it already drops `rows_b` and `factor`. `result_b` only counts when `rows_b` is set. The path code still needs checking to make sure it honours the tables and leaves the caller's row table unchanged.

A test should check several things. Each table must be a permutation of its plane's row pointers. The rows it names must match the plain in-place result bit for bit. The rows array itself must be untouched. An inverse transform fed the table must reproduce what the plain plane gives. These checks should run on every path and for sizes down to 1 x 8.